A bulk update over an address range decides whether each target is a unit reached over its wireless side from whatever the device list's scans currently hold. That is fragile. Switching the selection mode, clearing the list, clicking Update quickly, or scanning at the slowest level can leave a wireless unit unknown, so it is treated as wired and the old-firmware safeguard no longer protects it. A range run should learn its targets' directions from the network at the time of the run, so the safeguard holds whatever the operator did to the list beforehand.

Today StartBulkRun passes ScannedDevices() to BulkTargetsFromRange. That set comes from m_scanned, and InitializeVLGrid clears m_scanned along with the grid. So a list change, or an Update pressed before any scan has reported, leaves the range with nothing to look up. Each target then gets no direction and counts as wired, and old firmware can reach a wireless unit. The cause is that a range's directions depend on grid history instead of on a discovery made for the run.

I want an accepted range to wait for a scan. StartBulkRun still validates the range first, so a refusal shows right away. StartRangeRun then records the start and stop in a pending slot (an optional struct) and disables frmSelectOptions and frmBFU so the inputs can't change while it waits. If no scan is running, it calls trmSendUDP_Timer at once. If a scan is already running, that scan serves as the discovery. At the end of trmSendUDP_Timer, the pending range is taken out. Unless mblnExiting is set, the targets are built from that scan's table through FoundUnits, with ScannedDevices() as the fallback for addresses the discovery missed. Then the new BeginBulkRun fills the run state and closes the window. The non-range path goes straight to BeginBulkRun.

For the fallback to survive a list change, InitializeVLGrid must stop clearing m_scanned, so it now covers the whole time the window is open. ScannedDevice gains a MAC field so FoundUnits can feed both NoteScannedUnits and the discovery, and the header comments need updating to match. In BulkTargetsFromRange, a unit the run's discovery found has to be judged by that discovery alone, not by an older address from the fallback. Tests should pin these cases: discovery overrides a stale fallback; an address with no unit in discovery takes the fallback; two units at one address give no direction; a unit that moved is judged only at its new address; and a close requested while waiting starts no run.